When a ticket can't be stored at settlement, the cashier only sees "保存失败!" and never learns the database's reason. Since the ticket stays open to be settled again, the cashier (or whoever they call) needs that reason shown with the message to judge what to do.

Today SettleTicket catches any std::exception from the write of the settled ticket, or from the commit after printing, and returns SettlementResult::NotStored. It throws away e.what() at both places, so the payment window can only show a fixed text. I don't want NotStored to become an exception: the caller already branches on the result, and a throw would blur it with PrinterError and PrinterFailedAfterSettlement. Instead I give SettleTicket an optional out-parameter, whyNotStored, that defaults to nullptr so other callers still compile. A small lambda writes e.what() into it only when a pointer is given and returns NotStored. Both catch sites then share the same code.

The caller in the payment window passes a local string and joins it onto "保存失败!" with MessageWithReason. GoodsMaintenance::Add gets the same treatment for SaveFailed. A test should fail the write or the commit. It should then check that NotStored comes back with the exception text filled in, and that a null pointer is fine.